The box tests mostly use unit cubes or boxes centred on the origin. There, a swapped axis, a corner borrowing the wrong coordinate or a face reading the wrong extent would still pass. I want coverage for boxes whose three extents and whose low and high corners all differ. It should pin down the corner numbering, the corners that make up each face, containment exactly on and just past each face for both the oriented and axis-aligned box, and random interior and surface points. These geometry primitives sit under culling and sampling, so such mistakes would be silent and costly.

The existing `AABox` corner test checks the unit box against an expected table, and checks that `corner(8)` and `corner(-1)` fall back to `Vector3::zero()`. On a unit box at the origin every coordinate is 0 or 1. A `corner` that takes y from the x extent, or returns low for high on one axis, can still land on a value in the table. I'll add a box from (1,2,3) to (4,6,8) where every coordinate is distinct, so each corner is fixed exactly. The order follows the unit table: corners 0 to 3 sit at the high z and go around (low x, low y), (high x, low y), (high x, high y), (low x, high y), then corners 4 to 7 repeat that at the low z.

For `Box`, `faceCorners` is only checked for planarity, plus the out-of-range face 6 that leaves its outputs untouched. Planarity passes for any four corners of one face in any order, and it even passes for some wrong sets. So I'll write out the face table, for each of the six faces the four corner indices in order, and compare each output against `rotated.corner(index)`. That fixes both which corners belong to the face and the winding, on a rotated box where a mix-up between axes shows.

Containment is tested today at a single point, (3, 0.5, 3) inside and 3.001 in x outside. I'll check all six faces. For each axis and side I start from the centre, move onto the face, and then 0.001 past it. Touching must count as inside and just beyond as outside. I'll run the same points against the oriented `aligned` box and an `AABox` built from (-1,0,2) to (3,1,4), which I take to be the same extents. That way the two classes must agree on the boundary instead of each drifting on its own. The 0.001 step matches the step the existing test uses.

Random interior points are only checked for containment in the cube. Containment alone would not catch a sampler that covers only part of the box, or scales every axis by one length. With a brick from (1,2,3) to (2,4,6), whose edges are 1, 2 and 3, I'll draw 2000 points, require each to be contained, and track the running min and max per axis. Each should come within 0.05 of the matching bound. Even on the longest edge, the chance that no sample lands in the last 0.05 is negligible at that count, so the check stays stable.

The face-proportion test for `randomSurfacePoint` uses a cube, so it cannot tell whether a normal matches the face the point lies on when the extents differ. On the brick I'll require three things for each sample: a unit normal within 1e-6, a point whose coordinate along `normal.primaryAxis()` equals the high bound if that normal component is positive and the low bound otherwise (within 1e-5), and containment. I'm not adding proportion checks for the brick. Those depend on face areas and would bring in statistical tolerances I don't need to pin the geometry.

All of this is test-only and uses existing API: `corner`, `faceCorners`, `contains`, `center`, `low`, `high`, `randomInteriorPoint`, `randomSurfacePoint`, and `Vector3` `min`, `max` and `primaryAxis`. If any new expectation fails, the fault is in the primitive, and I'd fix it there rather than loosen the test. I'll still need to look at what those implementations actually do when I run the tests.